The GBM first-passage closed form, the reflection-principle probability that a lognormal path falls below a level by time T, is written out twice. The Monte Carlo first-passage test has one copy and the refined sweep's closed-form tests have another. The two copies can drift apart. Both test suites should check against one shared formula that any engine test can reach.

Right now the Monte Carlo test file defines a file-local gbm_first_passage using boost::math::normal directly. The refined-sweep tests define the same formula through their own normal_cdf helper. Both compute nu = mu − sigma²/2, a = log(b/x0), and s = sigma·sqrt(T). Both then return Φ((a − νT)/s) + exp(2νa/σ²)·Φ((a + νT)/s). The copies already differ in how they call the normal CDF. Any future fix to one copy could easily skip the other. The engine test support header already holds hand-built fixtures shared across engine tests, so the formula can go there as an inline function in quorrel::test. That header then needs cmath and the boost normal distribution include. A fresh shared header would just add another file to include. Leaving one copy and having the other file include a .cpp is not an option.

In this file I include engine/engine_test_support.h, delete the local copy, and qualify the call as test::gbm_first_passage. The assertions and their 4-sigma binomial tolerance stay the same. The refined-sweep file also drops its copy and its normal_cdf helper. Its flat_model becomes flat_refined_model, probably to avoid clashing with a name in the support header, which is worth confirming. No new test is needed. The existing closed-form comparisons in both suites already check that the shared formula still reproduces the earlier results.